`window open` misbehaves in two situations where a script calls it. If the calling script has an extra descriptor of its own open, such as the one a test runner keeps open for its children, and that descriptor leads to the pipe a command substitution is reading, the substitution does not return until the Notes window is closed. And a caller with more than 1,024 descriptors open may not get the window at all. `window open` should return as soon as the window is up, with its status and output, and the window should stay open, in both cases.

Today the only scripted coverage of `window open` runs it inside a plain `/bin/sh` command substitution. In that case only standard output and standard error lead back to the pipe, and the command returns once the window is up with an empty output and status 0. That passes, but it does not model a real caller, which often has other descriptors open that the command never asked for.

The hang probably comes from the window's program inheriting every descriptor the command had. If the caller duplicates the substitution's pipe onto descriptor 9, the long-lived window process keeps that write end open. The shell then waits for end-of-file until the window closes. Redirecting the command's own output does not help, because descriptor 9 is not one of those. The fix belongs where the window's program is started: it should keep only the descriptors it needs and close the rest. Marking descriptors close-on-exec is not enough, because the ones that cause trouble belong to the caller and the command never opened them.

The second case comes from the same code. The descriptor the command waits on to learn that the window is up gets the lowest free number. With 3 through 1100 taken, that number is above 1,024. If the wait uses select with an fd_set, that number does not fit, so the wait should use poll instead. Likewise, closing inherited descriptors by counting up to a fixed bound would miss a high one. That is why the test also opens 1500, well past the others. The closing has to cover every descriptor, for example with close_range or by reading the process's open descriptors, and not stop at an assumed limit.

For the tests, I am moving the shared bash invocation into a helper, `ScriptOpeningNotes`, which takes a script and runs `velora-device --device … window open Notes` as "$@". The existing substitution test moves onto it as well. That means bash instead of sh, which the high-descriptor script needs for `ulimit -S -n`. The descriptor test writes the command's own output to a file named by a `said` environment variable, so that only descriptor 9 leads to the substitution. It expects `[status 0]` and exactly one listed window, Notes. Passing that variable needs ChildProcess to accept extra environment entries; I still need to check whether it already does.

The high-descriptor test raises the soft limit to 4,096 and exits with 3 if it cannot. The test turns that exit code into a skip rather than a failure, since some machines do not allow the raise. Otherwise it expects `status 0` on standard output and `Listed()` to show only Notes. All three tests should confirm that the window stays open after the caller has returned.